While a batch of dropped files is being encrypted, the application shows no sign that it is busy, and a long file freezes the windows until its encryption ends. The other windows should keep updating during the drop, user input should still wait until the drop finishes, and the cursor should show that work is in progress.

Today sDropObject reads the secret once, then for each local file sets AppState().pfolFile and calls mEncryptionINT::fEncryptFile. Between files it calls QCoreApplication::processEvents with ExcludeUserInputEvents, and after that it checks whether the widget is gone or closed. Nothing gives the user feedback, and the event loop only runs between whole files. The encryption routine in another file is gaining a yield between chunks through platform::yieldWithoutUserInput. The other callers that used processEvents directly are moving to that same helper, and their comments now describe it as yielding every few ms. So I will use the helper here too. That keeps one rule for how often background work gets to run, instead of pumping the loop after every file no matter how long it took.

I hold a platform::WaitCursor for the whole loop, so it is restored on every exit, including the early return when the window closes mid-drop. The secret is still captured before the loop, so an edit made during a yield cannot change it. The self/m_closed check after each yield stays, because events now run more often, including inside fEncryptFile. A test should pin down that a drop of several files encrypts each one with the secret read at the start. It should also check that closing the window between files stops the loop without touching the destroyed widget.